When a staged document's contents are moved into the live document, some format information is lost. The UTF-8 signature flag and the count of replaced characters are not carried over. Saving then drops or adds a byte-order mark, and the replacement warning is wrong. Loading from a staging copy should keep the full format. The row table should also stay consistent after the move.

The staging copy's constructor copies `encoding`, `lineEndStyle` and `lineEndWidth` from its owner, but not `utf8Signature`. As a result, the staged document probably starts with the wrong signature state. `TakeContents` copies the same three fields and also omits `utf8Signature` and `replacedCharacters`. So a file opened through `OpenStaged` forgets whether it had a BOM and how many characters were replaced during decoding. I will copy both fields across, and copy `utf8Signature` in the constructor too.

The rows are a separate problem. `rows` now looks like a container type with its own `Swap` and other bookkeeping; the view code calls `rows.ForgetNumberShift()`. Swapping `rows`, `rowCount` and `spareRows` field by field would bypass that container state. I will call `rows.Swap` and then `SyncRowCounts` on both documents, so each document's counts come from its own container. Whether `SyncRowCounts` also covers `spareRows` still needs checking. A test should stage a BOM-prefixed UTF-8 file and check that `utf8Signature` survives the move. It should also check that `replacedCharacters` matches, and that `rowCount` agrees with the rows in both documents afterward.